The start-up figures in the slowed-reads benchmark are unreliable. Start-up runs once unslowed and once slowed, and the "window shown" difference compares those two single runs. The unslowed run comes first, so it also pays for everything the process loads only once. That skews the comparison, and one run's noise can hide or invent a regression. Start-up should be measured over several rounds of each kind, with the one-time cost kept out of the "window shown" comparison. The report should say how many runs the figure rests on, and the start-up stall row should show the worst case seen.

Right now the start-up block loops over {false, true} once. For each pass it builds the settings, doc and window, shows and repaints the frame, and stores the elapsed milliseconds in shownAt[0] or shownAt[1]. It then waits until the FolderTree stops populating and reads the StallMeter. Only the slowed pass prints a row. At the end one line prints the two shown times and their difference. Because the unslowed pass goes first, it absorbs one-off process costs: whatever gets loaded or initialised on the first window. The "without" figure is therefore inflated and the difference is understated. With a single sample of each, scheduling noise also goes straight into the number.

I'll run kStartUpRounds rounds of each kind, alternating unslowed and slowed so that drift over time hits both kinds evenly. Rounds 0 and 1 are the first of each kind and are left out of the shown-time samples, so each kind keeps kStartUpRounds - 1 samples. I report the median rather than the mean, because a stray slow round should not move it. With 7 rounds that is six samples, and taking values[size/2] gives the upper of the two middle values. That is fine for a benchmark, and the printout states "medians of 6" so the reader knows the basis.

The stall row is different. What matters there is the worst the user could see, so I keep the maximum of the meter's (longest, whole) pair across every slowed round, the first one included, and print it once after the loop. std::max on a pair compares longest first and uses whole only to break ties. That picks the round with the longest single stall, which is what the row is about. Its label gains "(worst)", so the column widens from 38 to 42 characters. The format strings for the header and every row, and the dash separator, must grow by the same amount so the table stays aligned.

Some points still need a look. Each round recreates its doc, view and frame, and those must be torn down properly between rounds so that later rounds do not start warm in ways a real launch would not. The meter has to be restarted every round, not just in the slowed ones, since Stop is called every round. The "start-up selected nothing" check keeps running every round, which is useful because a flaky selection would now show up. I also need <algorithm> and <vector> available for sort, max and the sample vectors, unless they are already included.

To check the change, I'll run the benchmark and confirm three things: the table columns line up under the wider label, the final line reports six samples of each kind, and the unslowed median no longer carries the first-launch cost, which should show up as a steadier slowed-minus-unslowed difference across repeated invocations.